Mouse commands in scripts accept any whole number as a window position, even one far outside the drawable area. A script can then leave a point out there, and a chart saved that way cannot be opened again. A drag also accepts any step count, so a typo can make a run crawl, and long drags between distant points can compute wrong intermediate positions. Finally, if the script stream fails partway, the runner still reports success. Out-of-range positions and step counts should be rejected with clear messages, drags should move correctly, and read failures should fail the run.

Today every mouse verb turns its X and Y words into a Point through `number`, which only checks that the word is a whole number. The drag verb takes an optional STEPS that is rejected only below 1. It then interpolates with plain int arithmetic: `(to.x - from.x) * i / steps`. And `run` returns 0 once the read loop ends, whether the loop stopped at end of file or because the stream broke. So a script that lost its input halfway looks like a clean pass.

For positions, I want a small `position` helper in front of `number`. It rejects anything beyond plus or minus `kCoordinateLimit` from platform/Numeric.h, and the message names the word and the allowed range. The view's `windowToChart` is also being made to clamp chart coordinates with `clampCoordinate`. I still prefer rejecting over clamping here. A script is a test author's intent, and silently moving their point would hide the mistake. The bounds are inclusive, so a position exactly at either limit must pass. Routing the `at` lambda through the helper covers press, release, move and drag in one place.

For drags, I set an upper bound on STEPS, 1000, and state both ends in the error. More moves make a drag no smoother, and each step repaints everything. The interpolation has to widen too. A drag between opposite extremes has a difference up to twice the limit, and multiplying that by up to 1000 steps can probably overflow 32 bits. So I compute in int64 and narrow back. The result lies between the two endpoints, which both fit in int32, so the narrowing is safe. The final step still lands exactly on `to`.

For reading, a check of `script.bad()` after the loop tells a real read failure apart from end of file. In that case `run` reports the last line number reached and returns 1.

Tests should cover these cases:
- a position at the limit is accepted, and one past it, positive or negative, is rejected with the range in the message;
- STEPS of 0 and 1001 fail, while 1 and 1000 work;
- a drag from one extreme corner to the other ends exactly on the target;
- a stream with badbit set makes `run` return 1.